When the serial port sits on a pseudo-terminal, closing it straight after a successful Write can lose data. The far end never receives bytes that Write already reported as sent. A sender that closes after its last line, for example after M30, drops the end of its program. Closing should keep everything already written.

Right now CSerialPort::Close takes the fdLock exclusively, drops DTR, and then calls tcflush with TCIOFLUSH before it restores the saved tty state and clears exclusivity. On a pseudo-terminal, a write on our side doesn't sit in an output queue we own. It lands in the master's input queue, waiting for the far end to read it. Flushing output on the slave therefore purges bytes that are effectively already on the line, so a quick Close undoes a Write that succeeded. I'll use TCIFLUSH when pseudoTerminal is set and keep TCIOFLUSH for real devices, where purging unsent output on close is still the intended behaviour. Draining with tcdrain doesn't fit here, because the problem is the purge itself. I still need to check how pseudoTerminal is determined at open.

The test opens on the pty slave with SERMIDA_PTY_PACING set to 0, so no pacing delays the writes. It writes a short three-line program, closes immediately, and expects ReadMaster to return exactly that text within 1000 ms.